Two copies of the window cannot run side by side. The single-instance claim is one shared, process-wide rendezvous, so when a test or the shell probe creates a window while the program or another copy is already running, the second one sees the claim as held elsewhere and never makes its window. Each window should own its claim and be able to scope it, so that copies running together do not meet. The program's own behaviour must stay as it is. The stylus handlers should also be named for the stylus messages they actually receive.

Today `Window::Create` calls the free function `ClaimInstance(className, title)` and returns early when the result is `InstanceClaim::Elsewhere`. After the window exists, it calls `ListenForLaterInstances(window)`. The destructor calls `ReleaseInstance()` only when `hwnd` is non-null. Because the claim lives in free functions, there is one claim per process and one rendezvous name per class name and title. Nothing lets a caller keep a test window from colliding with a running copy of the program or with another test.

I will make the claim part of the window. `Window` gets a protected `SessionClaim session` member, built from an instance scope that the caller passes through a small options struct. The scope is a suffix to the rendezvous name. `Create` becomes `session.Claim(...)` followed by `session.ListenForLaterInstances(window)`. The destructor becomes `= default`, because the member gives the claim up when it is destroyed. Keeping the free functions and adding a scope parameter would also work, but every caller would then have to carry the scope around, and the release would still depend on the `hwnd` check. A member ties the claim's lifetime to the window object, which is what I want.

Edge cases:
- When the claim fails, `Create` returns before setting `hwnd`. The old destructor relied on that null `hwnd` to skip the release. The member must do the same, releasing only what it actually claimed; I need to check this in `SessionClaim`.
- The header comment promises the session is given up after a derived window has saved what it keeps. Members are destroyed after the base destructor body, which runs after `MainWindow`'s destructor, so the settings are still saved first.
- An empty scope has to give exactly the rendezvous the program uses now, so a normal run keeps its single-instance behaviour.

The handler names `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove` are mouse names on a window whose dispatch feeds them `MESSAGE_STYLUS_DOWN`, `MESSAGE_STYLUS_UP` and `MESSAGE_STYLUS_MOVE`. The new stylus gesture code reads better with matching names. I will rename them to `OnStylusDown`, `OnStylusUp` and `OnStylusMove` in the declarations, the empty defaults and the dispatch switch. `MainWindow`'s overrides carry `override`, so `MainWindow`, if I miss it, will fail to compile rather than silently stop receiving events. Other derived windows and any tests that call these handlers directly still need a look. The header must now include the single-instance header, since the member needs the full type, and `MainWindow`'s constructor should pass the options down to `Window`.

Tests should pin down the following:
- Two windows with different scopes both create a window, even with the same class name and title.
- A second window with the same scope is refused and leaves `hwnd` null.
- After the first window is destroyed, a new window with that scope can claim again.
- Destroying a refused window does not release the other window's claim.
- Dispatching each stylus message reaches the renamed handler with the client coordinates taken from `lParam`.